Ports now carry reply rules and two new frame modes, 3 (a byte sequence) and 4 (an idle gap). The communication set file cannot hold any of these. The reader accepts only versions 100 to 103, and the writer always produces version 103, so saving a set with rules or the new frame modes loses them. The file format needs a version 104 that holds them, and the reader should accept it. Sets that use none of the new features should still be written as 103, so that older tools and existing files keep working unchanged.

Today kSetFileVersion is 103 and serves two purposes: it is the newest version the reader accepts and the version the writer stamps. writeBlocks and appendItems write every field in setFields() whatever the target version. Each field does carry a place.since, which the reader already uses to decide what a given version holds. PortSettings now has replyRules and frameMode 3 and 4, and none of them has a place in a 103 file.

The simplest fix would be to bump the writer to 104 for everything. I don't want that, because older tools would then refuse every file we write, including ones that differ in nothing from 103. Instead I'm splitting the one constant into three: kSetFileVersion (104, the newest, read and written), kSetFilePlainVersion (103) and kSetFileRulesVersion (104). A new function, setFileVersionFor, picks the version for a given set. It returns 104 when any port has non-empty replyRules or a frameMode of 3 or 4. It also returns 104 when any field whose since is newer than 103 differs from a default-constructed CommSet; otherwise it returns 103. The comparison goes through visitField on both sets. Containers are compared element by element, but ByteBuffer is compared with != directly, and the code only compares when the two value types match. writeBlocks and appendItems take the chosen version and skip fields with since > version, both in the blocks and in the FL-net record. This matters because a 103 file must not contain 104 items, or the length and checksum would not match what an older reader expects.

Everything that says "version 103" elsewhere has to change with this. That means the header comments, the SetFileBadVersion range (now 100..104), the saveCommSet comment and the set make help text. The ordering test also has to change: it uses version 104 as its "bad" value, which is now valid, so it should use 105.

The tests should pin down three things. A default set serializes as 103 and is byte-identical to what the writer produced before. A set with a reply rule, or with frame mode 3 or 4, serializes as 104 and round-trips through the reader. A set whose only change is a single 104-only field set off its default also gets 104. Version 105 should still be rejected with SetFileBadVersion.